Session settings such as the root, work and terminal directories, language, date and menu fields live as loose globals in the env namespace. Resetting them means listing every variable by hand, and that list is easy to get out of step. They should be grouped so the whole session can be cleared as one unit, and tests that set them should follow.

Right now env declares a long run of separate globals, including RootDir, WorkDir, TerminalDir, MenuName, OperatorType, ColourTable, WorkDate and LanguageCode. ResetSession clears them through a hand-written list of string pointers and then zeroes OperatorType and ColourTable on their own. Whenever a field is added, that list has to be updated too, and missing one lets state leak between tests. Once the fields are members of a single session object, a reset is just assigning a default-constructed value, and each field's default lives in one place. I prefer this to keeping the globals with a helper, because that helper would bring back the same list. Similar groupings seem to be appearing elsewhere for the lock identity, file listings and program choices.

Every reader and writer has to change to go through env::session. That includes LoadSessionSettings, LoadColours and the test fixtures. This generation fixture sets RootDir, WorkDir, WorkDate, LanguageCode and MenuName before calling LoadInstallationData. A test should check that after ResetSession, every field is empty again, OperatorType is zero and the colour table is cleared.